When serve has lost its instrument, it retries the detection from the event loop, and that detection blocks the whole service while it waits for the device. During that time a client's request, or the command line going through the service, waits behind it, possibly past the bus reply time-out. Clients should be told at once that the instrument is being detected again, not be made to hang. Serve's own log also needs to know when the instrument answers again, so that it can resume its pace after a failed reading.

Today the retry timer of HeldInstrument is connected straight to Reopen, which calls m_direct.Open(true) on the GUI thread. That detection can take a while. Every queued bus call and every Run waits behind it. Run itself also calls Reopen when the handle is closed, so a client's request can start its own blocking detection. Nothing outside the class learns that the instrument answers again, apart from the console line.

I want the timer's retry to run the detection on its own QThread, made with QThread::create, and keep it in m_detection. When the thread finishes, a queued handler on this object waits on it, resets it, and calls the shared tail if the result said ExitDone. I split that tail into Reopened, which stops the timer, complains "answers again" and emits a new Answering signal. Reopen stays synchronous for the other callers. While m_detection exists, Run returns NoInstrument at once instead of touching the port. For that case Describe gives DescribeDetection, so the client hears that detection is under way. The service's PortBusy gets a Detecting answer too. Retry skips a tick while a detection is already under way. Close has to stop the timer and wait for any thread before closing m_direct. The new destructor calls Close, so the thread never outlives the object it captures.

Elsewhere, ServeLog listens to Answering to write a pending failure and resume a waiting pace. RunServe closes the instrument before the log finishes, so no detection runs while the log ends. Tests should pin down that a client asking during a detection gets the no-instrument error quickly rather than timing out, and that a lost link is still detected again and reported.